The command tests for eqmatch, convolve and vocoder each carry their own copy of the same scaffolding. That copy covers reading a file's bytes, setting up a per-test temp folder with TMPDIR pointed at it, running kex through the shell, and spawning kex and interrupting it with SIGINT once some condition holds. The copies have already drifted: the waiting limits differ, and only some of them set TMPDIR. I want this shared in one place, so that every command test starts, waits for and interrupts kex the same way, and a fix made once reaches all of them.

Today the eqmatch command test defines its own bytesOf and its own interruptWhen. interruptWhen builds argv with KEX_BINARY in front and copies environ without any existing TMPDIR entry, adding "TMPDIR=" plus the test's folder instead. It then posix_spawns kex and checks `ready` every 200 microseconds, for at most 100000 tries. After that it sends SIGINT, waits, and turns the wait status into an exit code itself: WEXITSTATUS, or 128 plus the signal number. The fixture derives from ::testing::Test, owns a TempDir and a `tmp` subfolder that SetUp creates, and provides kex(), q() and tmpIsEmpty(). The convolve and vocoder tests repeat most of this. Their interruptWhenFileGrows passes environ straight through, and their try limits are 50000 and 100000.

The fix is a shared header, CommandTesting.h. It holds bytesOf, a writeLongSaw that the convolve and vocoder tests can use in place of their inline frame loops, a single interruptWhen, and a CommandTest base fixture. Each fixture then derives from CommandTest and passes Tmp::Own to get its own temp folder. I expect the base to supply dir, tmp, kex, q and tmpIsEmpty, which is why they can go from here. SetUp no longer creates `tmp`, so the base has to do that when built with Tmp::Own. That needs checking before I rely on it, because the eqmatch SetUp writes its fixtures and never makes the folder itself. The base constructor runs before SetUp, so creating the folder there is early enough.

The shared interruptWhen changes two things. First, `tries` and `tmp` are optional trailing parameters. That lets the convolve and vocoder callers keep their environ-passthrough behaviour, and lets eqmatch pass `tmp` and keep its TMPDIR override. The empty-string default covers the case where no TMPDIR is wanted. Second, it returns the raw wait status, or -1 when the spawn fails, rather than an exit code. I'd rather keep the decoding out of the spawn routine and have callers wrap the call in exitCode, which I expect the header to provide. Folding the old 128+signal translation into exitCode keeps the 130 expectations meaningful. One thing to settle is how exitCode treats -1, since that is not a real status; I'll check what the header does with it. Otherwise a test could misread a failed spawn, and it should fail cleanly.

In this file, the eqmatch call sites pass 100000 explicitly, keeping the old limit. They pass `tmp` so the temp-file-appears check still watches a folder kex actually uses. Without TMPDIR, CtrlCWhileAnalysingLeavesNoOutput would poll for the full 100000 tries on an empty folder and then interrupt at the cutoff.

writeLongStereo stays local. It makes two detuned saw-like waves, which is not the same signal as writeLongSaw's, and the analysis test depends on its length in seconds. The includes shrink to cmath, functional and the engine headers. SoundStream and std::filesystem still have to arrive through CommandTesting.h, and the header does include sound/SoundStream.h and <filesystem>.

No new tests are needed. The existing ones pin the behaviour down. An interrupted run must still exit with 130, leave no output and leave an empty tmp while analysing. An interrupt during writing must still produce a readable shorter file. Those checks only hold if the shared helper reproduces the old status and environment handling exactly.